A card design made for a stock sheet with more than one grid has two problems. Its further grids still print after the user changes the margin, gap or card count, so they land beside the cards. And Print skips the print selection when the header's own grid has a single card. The further grids should print only while the page is still the stock's sheet, and they should count toward a multi-card layout.

At present stockCardCornersMm checks only that the header's card width and height are within 0.01 mm of the stock's outline. After that it returns the corners of every extra grid. So a design whose margins, gaps, rows or columns were edited since the stock was applied still gets those grids. The record keeps nothing about the first grid, so there is nothing to compare against. I'll store the first grid in the stock record, both in the in-memory StockRecord and in the file block after the extra layouts. Shrinking across and down to 16 bits frees the room, which means a bound check that kMaxStockLabels fits in INT16_MAX.

The test then compares the left and top margins, columns, rows and gaps against that stored grid. The gap to compare is step minus card size. It is skipped when there is a single column or row, because that gap places nothing. NaN must never count as near.

Validation has to cover the first grid's lengths and include its labels in the sheet total. isMultiCardLayout also has to count a non-empty list of further corners, and the header comments should say both things.

Tests should cover a stock whose single-card header grid brings up the print selection. They should also check that changing the margin, gap or count drops the further grids. Finally, an ignored gap on a one-column grid should still match.